When the desktop app runs under a locale that writes decimals with a comma, which GTK adopts from the user, the HTTP client's curl timeout is probably formatted with a comma. That can make curl reject the request. Requests must go out the same under any locale, and there should be a regression test covering GET, HEAD and POST.

Today seconds_text turns the timeout in milliseconds into seconds with snprintf and "%.3f". That format follows the process's LC_NUMERIC. Once GTK switches to the user's locale, a comma-decimal locale turns 2.5 seconds into "2,500". The text is handed to curl as a timeout argument, and curl most likely fails to parse it or reads it wrongly, so requests break only for those users. I'll make the formatting independent of the locale by having seconds_text call a fixed_decimal helper from utils/number_text.h with 3 digits. A shared helper is better than a per-call setlocale or snprintf workaround, because the same problem probably exists in other places that format numbers for child processes. Those still need a look.

The test needs a fixture that switches the process to a comma locale and tells me when it cannot, so the test fails visibly instead of passing for nothing. It then runs get, head and post_json against a local fixture server with a 2500 ms timeout, a fractional value that is exactly where a comma would appear. It checks that the GET completes with the right body and that HEAD and POST both return 200.